When the report engine prints a wide list (the columns object, for example the sales shipment detail report), the columns are sized only by rough character-count proportions. Bill numbers, dates, codes and even column titles get cut with "…", and numbers lose room. A portrait page never turns, however crowded the list is. Bill numbers, dates, codes and titles must always print whole, because readers need to find bills and goods by them. Printed lists should also honour the grid's own display masks, such as showing a quantity as "0.". A crowded list should use the page width first and shrink text only as a last resort.

Today `columnsFor` builds a column set per object on first use and caches it by address. It samples up to 200 rows, measures text with `textCells` (about 2 for a CJK character, 1.1 otherwise), clamps each column to 4–40 cells, and then splits the object's width in proportion. Nothing separates a bill number from a free-text note. A long code gets the same clamped weight as a description and is cut by the renderer. The page size always comes straight from `m_template`, so a portrait list never gains width. Each caption, row and sum object also computes its own columns. They only line up because the inputs happen to match. The sum band re-adds the whole column on every emit.

I want layout to be one pass in `prepare`, before `compile`, because the page orientation must be settled before pagination. That requires a printed copy of the template, `m_print`, that I can edit. I can turn its page and stretch object x and w by the content-width ratio without touching the loaded template. Because columns are later looked up by object address, I detach each band's object list so the copy shares no storage. All readers that currently use `m_template` during compile, buildPage and emitBand must switch to `m_print`. `pageSize` must also switch, or the preview and the paper would disagree.

Columns objects that span the same x, width and exclude set form a group and share one layout. That way the caption, row and sum bands line up by construction. Each column records whether it is a key, using `isKeyField` from the data set, and whether the data carries its own mask. For a key or numeric column I measure every row, because neither may be cut. Names and notes keep the 200-row sample. Repeated numbers are formatted once, using a set of the values already seen, so a long list stays cheap. The measuring uses a real font meter, `ReportTextMeter` from the render side, not a character guess. I add a little slack for the cell inset and printer rounding. Columns holding decimals also precompute their sum, so the widest total counts and the sum band no longer re-adds per emit.

The order of fallbacks follows from what the user most wants kept. First, a portrait page turns to landscape if anything is crowded at full size. Next, numbers narrow toward the renderer's 6pt floor; that constant moves to the header so both sides share it. Last, every font scales down by a bisection, no lower than 4pt. Text columns get their caption width plus a share of what they would like, capped at 60 mm. If even the smallest scale overflows, every column scales proportionally so the table still spans its width. Caption and key cells are marked as numbers so the renderer shrinks them instead of cutting.

Summing in `addTo` also needs care. Going through `Money::fromDouble` for each stored value is slow and subject to binary error. Values under 1e8 whose ten-thousandths are within 1e-3 of a whole number go through `fromRaw`, and anything else falls back. Edge cases to keep in mind are no columns objects at all (return early), an object missing from the map (skip it), and an empty detail set.

Tests should load the widest detail report and a generic portrait list. They should assert a 297×210 page and check that every key and caption cell's printed width at printer dpi fits its rect, with quantities printed under the "0." mask. Lengthened codes should force the font scale below 1 while keys still stay whole.